The element dialog's accessors for reading a form field, a plain `value(name)` and `isChecked(name)`, read as if they describe the dialog itself: its result, or whether the dialog is checked. That is not what they do. They look up one named control and report its text or its check state. Call sites in the dialog tests are harder to read than they should be. The names should say plainly that they read a named field, as `fieldValue` and `isFieldChecked`. Every caller should move to those names, and what each field reports must not change.

ElementDialog exposes two helpers that tests and dialog callbacks lean on heavily. One takes a field name as a C string and returns that control's current text: the line edit's text, the combo's typed or picked text, the selected list row, or multi-line text with CRLF breaks. The other reports whether a named checkbox is ticked. In the dialog-window tests they appear in checks of initial contents, of cancel and close-box behaviour, of hyperlink presets, and of the image browse button sharing the main file dialog.

The trouble is only in the names. On a class derived from a Qt dialog, a bare `value` invites the reading "the dialog's value", and `isChecked` sits uneasily next to the many inherited widget predicates. A line like `again->value("imagePath")` does not say at a glance that it reads a child control. Meanwhile the tests also call `control<T>(name)` and `findChild` on the same object, so the field-reading helpers should carry the same "this is about a named field" flavour. I'd rather fix this now, while the set of callers is still easy to find, than let more code build on the vague names.

I'm renaming the two helpers to `fieldValue` and `isFieldChecked`, with the same signatures and the same behaviour. I'm not keeping the old names as forwarding aliases. Two names for one thing would leave the ambiguity in place and let new code pick either. I'm also not changing the argument type to QString or a QByteArrayView. Callers today pass literals, `fieldName.constData()`, `control.toLatin1().constData()`, and `scenario->addField`, and all of these keep compiling against a `const char *` parameter. Changing the parameter would widen the change for no gain.

Beyond the declaration and definition, every call site has to follow. That covers these dialog-window tests and the element-dialog tests, including the OK callback passed to `openElementDialog`, which builds its ElementResult from the "path" field. It also covers the add-window tests, the choice-dialog tests (which use both helpers), and the form-dialog tests that check `inputPassword` and `inputPlain` are unticked. Production code that builds ElementResult values from field contents probably calls the old names too, so I need to grep the dialog implementations for `value(` and `isChecked(` on ElementDialog objects. I must leave alone the unrelated Qt calls of those names on QCheckBox, QAbstractButton or other classes. A compile after removing the old names will flush out anything I miss, which is a good reason not to keep aliases.

The edge cases are behavioural, and the rename must not disturb them. An unselected list reads as an empty string. A combo with no current index reads as empty, while one that starts on its first item reads that item's text. Multi-line text uses CRLF. A preset replaces the whole field. A cancelled browse keeps the last chosen name. Since the bodies stay the same, these should hold as they do now.

The existing tests already pin all of this down once they use the new names: comboValueIsTypedOrPickedText, listValueIsSelectedTextOrEmpty, multiLineValueUsesCrLf, presetReplacesWholeField, closingInsertsNothing, imageBrowseSharesMainFileDialog and the rest. No new test is needed. What matters is that every one of them still builds and passes unchanged apart from the names, which shows the rename kept behaviour intact.